Saving a charge line or settling a room can fail at the server's commit even when the server actually kept the work, because its reply was lost. Today the settlement reports a plain failure, so the operator may retry into a duplicate document or a refusal. The server can also hold this workstation's charge lines with no local copy, and the room then never lists them. Settling should establish what really happened on the server. It should say plainly when that cannot be known, and missing lines should come back to the room with a notice.

Right now `settle` opens an immediate server transaction and a local transaction together. Inside them it checks the letting, draws the document number, writes the document, frees the room after a check-out and deletes both sets of copies. It probably treats any failed server commit as "nothing written". But a commit whose reply is lost may still have stored the document. The operator is told it failed and retries. The retry is then refused because the server copies are gone, or it runs into a second document.

I want the local transaction to outlive the server one and commit only once the document stands. If the server commit fails, a private `documentOutcome` asks the server whether the document with that `zdlsh`, those lines, amounts and operator is there. Written means settled. NotWritten means an ordinary failure. Unknown means the server can't be asked. In that case the new `outcomeUnknown` out-parameter is set, and `unknownOutcomeMessage(zdlsh, reason)` tells the operator which document to check. Simply failing and letting the operator retry is exactly what leads to the double settlement, so I'm not doing that. `serverCopiesLeft` in the pending-lines code can probably help tell the cases apart.

The other side of a lost reply is that server copies written by this workstation end up with no local copy. `prepare` should call `restoreOwnCopies` after dropping orphans and count the result in `Preparation::restored`. `restoredLinesNotice` then tells the operator to check them. Tests should cover several cases. A failed commit whose document exists should report settled. An unreachable server should set `outcomeUnknown` and keep the local copies. Restored lines should be counted and listed, and lines from other workstations should be left alone.